The word "spec" names the fault string in too many places: the parse_fault declaration, the parser helpers, their error messages, and the test case tables. A reader can take it for a test spec or a protocol spec. Use one clear name for that string everywhere, so the fault code and its tests read the same way.

Today parse_fault takes a string called spec. Its helpers take the same name: parse_number, parse_probability and set_argument all receive it so that a core::ValueError can quote the whole fault, as in "bad number ... in fault ...". The test tables copy the name. In the link-fault test, FaultCase has a spec member, which is passed to sim::parse_fault, given to SCOPED_TRACE, and checked with rfind("late", 0) to decide whether to sleep 800 ms before the clean exchange. The FaultSpoil test's Case struct does the same and streams spec into its assertion messages. I am renaming the field to fault_text in all of these places.

This is a rename only. No behaviour, message text or control flow changes, and parse_fault keeps its signature apart from the parameter name, so callers are unaffected. Renaming the member means every use in the test bodies has to move with it, including the rfind prefix check. Other files outside these probably still say spec and need a grep. No new test is needed; the existing tables should still pass unchanged.